When numbers generated on the generation form are handed over to the main list, a confirmation that the list will be replaced probably pops up even when the main list is empty. Nothing would be lost, so the question is pointless. Handing over to an empty main list should ask nothing and just fill the list.

Handing over from Form2 through its "cmd" button replaces the contents of the main window's List1. That is what handOverReplacesTheMainList covers. When List1 already holds numbers, asking before replacing them makes sense. When the list is empty, the question guards nothing. I expect the hand-over path to ask unconditionally today, but I still need to confirm that in the Form2 code. The fix I have in mind is a guard: only ask when List1 has entries. Dropping the question altogether would lose the protection for lists that are already filled.

The test opens the form through the "sjsc" action and generates with "Command1" while List1 is still empty. It records how many messages the fake platform has shown so far, then triggers the hand-over. Two things must hold afterwards: no new message appears, and List1 ends up with the generated numbers, which the test expects to be ten. The count check matters because skipping the question must not also skip the copy.